Nothing checks how the registry text writer spells each value, only that values survive a round trip. A string value should come out as readable quoted text when that reads back byte for byte, with a quote or backslash escaped. It should fall back to hex(1) when quoted text cannot carry it: a carriage return, an embedded NUL, an odd byte count, or a missing terminator. Characters whose low byte happens to be a quote, backslash or line end must stay as text. The point is exported files that people can read and that never silently change data.

Today the writer, FormatRegistryText, turns a tree into UTF-16 .reg text, and ParseRegistryText reads it back. The existing fidelity tests check that value data of every size survives replace and rewrite, but nothing fixes which form a given value is written in. A writer that dumps every string as hex would pass, and so would one that emits text it cannot read back. The real risk is in the decision itself. If it looks at raw bytes rather than whole UTF-16 units, a character such as U+0122 or U+0A0D, whose low byte is a quote or a line end, could be escaped wrongly or pushed to hex for no reason. I need to read the writer's check closely and make it work on units if it does not already.

I'll write a table of cases, each with a name, type, data and the exact line I expect. A small helper builds REG_SZ data as little-endian units plus a two-byte terminator. The plain, empty and default-name cases (default as @=) cover ordinary text. One case has a quote in both the name and the data, and a backslash in the data, to pin the escaping. The "Wide" case covers units whose low byte collides with a special character. Then come the strings that quoted text cannot hold: a CR inside, an embedded NUL unit, an odd length of three bytes, and data without a terminator. Each of these must be written as hex(1) with the exact bytes. REG_EXPAND_SZ goes to hex(2), and a DWORD is written as dword: with its little-endian bytes read as a number.

For each case I build a tree with CreateLocalMachineKey, format it, and look for the expected line with CRLF on both sides inside the UTF-16 output. I build that needle with Utf16File and drop its first two bytes, probably a byte-order mark, so it can match in the middle of the file. Checking the text is what pins the chosen form. The round-trip half then parses the output again and compares the type and the exact data bytes, so a form that looks right but reads back differently still fails.

I'm choosing exact expected lines over a looser "is text / is hex" check because escaping mistakes only show up in the exact characters. SCOPED_TRACE with the value name keeps failures readable. If the parser cannot read hex(1) back as REG_SZ with odd or unterminated data intact, it needs fixing along with the writer.